When a database operation in the partner list window fails, whether loading the list, loading the delivery addresses, loading a partner for editing, or rebuilding the partner cache on close, the user sees only a fixed, generic partner database error. It says nothing about what went wrong, so users cannot tell a constraint violation from a lost connection, and support cannot diagnose anything from a screenshot. The message should carry the actual cause of the database error, in the same wording used elsewhere in the application.

Right now every catch of DbError in PartnerListWindow throws the exception away. In reload and reloadAddresses it clears the model and shows kPartnerDbError. In bEditClick it shows the same constant and returns. In closeEvent it shows it after RebuildPartnerCache fails. The real information is in the DbError, but the handlers never bind it to a name. The other modules have the same problem: the books settings, the account plan, the VAT dialog, the payment terms dialog and the pivot each show their own fixed string ("DB Error!", kDbErrorMessage).

I'll bind the exception and pass it to the shared DbErrorText formatter from data/DbMessage.h. The other catch sites move to it as well, so every window formats database failures the same way. I could add e's text to kPartnerDbError locally, but that gives each module its own format again, so I won't. The recovery behaviour stays as it is: the models are still cleared, bEditClick still returns early, and closeEvent still goes on to AfterClose. Only the message text changes.

Once this file and PartnerList/PartnerEntryForm no longer use kPartnerDbError, it may be unused. That needs a check before I remove it. I still need to confirm that DbErrorText returns something ShowMessage accepts, and how it behaves when the driver gives an empty message. A test should force a DbError in reload and check three things: the shown text contains the driver's message, the model is empty afterward, and reloadAddresses still hides column 0.